Several inbound parsers each carry their own private copy of the helper that reads an attribute from a received file's XML element. One copy takes a default value and two do not. Consolidate these into one shared helper in the inbound common code, so the readers behave the same and are kept in one place.

Today three files in the inbound code each define an anonymous-namespace Attribute over a const xml::TXMLItem*. Every copy calls xml::ReadParam into a local string and returns it. In two of them the default is hardwired to "". The third takes a defaultValue that defaults to "". The bodies are otherwise identical, so the copies exist only because nobody lifted the helper out. I move the version that takes a default into the shared helper source, next to FirstInt64 and CtrUidOf. Its declaration goes in the shared header, and the default argument "" belongs there only. That header and its source now need "xml/xml_tree.h".

The two-argument callers keep working unchanged through the default. I then delete all three local copies. Other files may have their own copies that still need a look, since a leftover local copy would probably collide with the shared declaration in that translation unit. A test should pin down three cases: a present attribute comes back as written, an absent attribute or a null item yields the given default, and the documented two-quote rule is applied by ReadParam.